The launcher's status label and the information dialog each define their own font helper under the same name and signature, but the two build fonts differently. When both sources end up in one build, the names can clash or the wrong body can be used. Each should keep its own font behaviour, and the build should stay unambiguous.

The progress-window code has a helper, `MakeFont(int height, int charset, const std::string& face)`. It calls `CreateFontA` with `FW_NORMAL`, the default precision, clip and quality settings, and `DEFAULT_PITCH`. The dialog code has a helper with the identical signature that passes weight 0, zeros for precision, clip and quality, and `FF_SWISS`. If both have external linkage, this probably breaks the one-definition rule: the linker either complains or quietly keeps one body, so one of the two callers gets fonts it did not ask for. A unity build would fail outright. The dialog's generic `State()` accessor is also likely to collide.

I could make both helpers internal with `static` or an anonymous namespace. But distinct names also make each call site say which font style it means, and they stay valid if the sources are ever combined. So I rename this one to `MakeStatusFont` and update its two callers, `SetStatusText` and `InitialiseStatusFont`. The dialog side becomes `MakeDialogFont`, and `State()` becomes `CurrentDialog()`. No behaviour changes: the arguments and `CreateFontA` parameters stay exactly as they are. I still need to grep for any other users of the old names. The real check is that a build with both files links cleanly, and that each site still gets its own font settings.